When the main frames take over a steady stretch from the high band, the hand-over is audible. The two fade with unrelated phases, and partials (a sawtooth's, for instance) dip by up to 12 dB during the fade. The takeover should be seamless, with no level loss at the hand-over.

At present the high band's share in the output is highGain * sqrt(1 - whole²). That is a power-keeping cross fade, which suits two signals with independent phases. It is needed because the main frames only follow the high band's phase turns in the crossover region (crossoverTurn, bounded by crossTo). Above the crossover the marked whole-band frames turn partials their own way. So when they replace the high band, the overlapping parts partly cancel. I'll extend the turn-keeping from the crossover up to all band bins: drop crossTo, loop to bins, and rename to bandTurn, keepTurns and followHighBandTurns. The main frames then start in phase with the high band they fade out.

Once the two are coherent, the power law is wrong. Two in-phase signals at sqrt-law gains sum above unity mid-fade, so the high share becomes linear, highGain * (1 - whole). The attack-share exclusion stays. The turns only apply when the point frame sounded, so a takeover right after a silent high band still fades unaligned. A test should fade a steady sawtooth from high band to whole frames and check the partial levels stay flat through the fade.